The overall size marks and the zoom/scroll code each work out the bounding box of all pieces with their own copy of the same loop. The piece-count clamp and the current-piece lookup are also written out again in several view files. These copies can drift apart, so the size marks could disagree with what zooming treats as the design's extent. Each of these should be computed in one place.

Today ShowOverallSizes clamps doc.PieceCount to 0..MaxPieces with std::clamp. It then walks pieces 1..count, takes ExtentsOf for each, and keeps the smallest PosX/PosY/PosZ (starting from 9999999) and the largest PosX+TopWidth, PosY+FrontHeight and PosZ+TopHeight (starting from 0). The zoom code has a private Bounds struct and a boundsOf function that do exactly the same. The view key and drag files each have their own currentPiece/pieceAt helpers that repeat the clamp. I will move the bounds loop next to ExtentsOf in PieceExtents as a public BoundsOfPieces returning a PieceBounds. I will put the clamped count (PiecesInTable) and the range-checked lookup (PieceAt) beside Document. Every caller then uses these, and the local copies go away. This is better than having one view call another view's helper, because bounds belong to the model, not to a view.

The behaviour has to stay identical. That means the same sentinel starting values, the same orientation-aware extents, and a count below 0 reading as 0 and a count above MaxPieces reading as MaxPieces. ShowOverallSizes still returns early when there are no pieces, so the sentinels never reach the marks. OverallSizes no longer needs the algorithm header, but PieceExtents now does. A test should check that an empty or negative count hides the marks. It should check that an oversized count stops at the table end. It should also check that the size marks and ApplyZoom see the same box for a mix of orientations.